Builds currently refuse any QUILLORA_API_BASE_URL that is not https, so a trial build cannot point at a backend running on the developer's own machine over plain http. Plain http should be accepted for this machine's loopback address only; every other address must still be https and end in /api/v1.

Right now a static_assert on kBuiltInBaseUrl demands that the compile-time base URL start with "https://" and end with "/api/v1". Anything else fails the build, including a loopback http URL that someone uses to test against a local server. I want to relax only the scheme check, and only for loopback. I'll compute a constexpr flag for a prefix of "http://127.0.0.1:" or "http://[::1]:". Matching through the colon keeps a host like 127.0.0.1.example from slipping through, and it means an explicit port is required. The /api/v1 suffix rule stays as it is.

A prefix check can't validate the rest of the address, such as the port digits or any extra path before /api/v1. That stays with the constructor's runtime parsing, which probably needs a look to confirm it accepts these loopback URLs and rejects bad ports. I'll say so in a comment and widen the assert message. Tests should show that both loopback forms compile, that http to any other host fails, and that https behaves as before.